When a format run ends, the Finish and Aborting pages still show only their waiting notice. They never say what became of the drive: done, failed and why, or aborted and whether a usable file system is left. Failures don't stand out, and "Safely remove" is offered even when the drive wasn't left formatted. The page should state the outcome, show failures in the failure colour, and offer "Safely remove" only after a successful format.

The view interface the workflow drives has setProgressText taking only the text, and the Finish and Aborting pages have nothing beyond their waiting notice. So a refused or failed format looks much like a finished one. I'm widening setProgressText with a failure flag so the label can be painted red. I'm adding setRunEndNotice(text, failure) to put the outcome in place of the waiting notice, where an empty text brings the notice back. I'm also adding setSafelyRemoveOffered. The alternative was folding this into setConclusionVisible, but that decides only the button. Passing the colour as a flag keeps the workflow free of any styling.

The fake view in the tests has to follow the new interface. Its setProgressText records progressFailure, and its new members capture runEndNotice, runEndFailure and safelyRemoveOffered. The real window also needs both new overrides, plus a way to paint a label in the failure colour with the skin on or off. The test should cover each ending: done, refused with a reason, failed silently, the engine's "Drive In Use" refusal, and aborted with or without a usable file system left. It should also check that the notice stays empty while the run is still going.